Today nothing checks that a normal program start actually runs the recovery of interrupted send-file generations. The recovery logic is exercised on its own, so a start that stops calling it, or calls it before the database is ready, would go unnoticed. I want a check that goes through the real start sequence. After a start, a committed but unfinished pair of send and history files must end up whole under their final names, with the pending entry cleared. Temporary leftovers and empty names left by older versions must be removed, and files that are not ours must be left alone.

The tests in this file are about cutting a generation mid-way and checking that, after the next start's recovery, either both files are whole under their names with the dates and the history entry stored, or nothing is left. What they pin down is the recovery outcome. None of them goes through the sequence the program itself follows at start-up, with composition, preparation and registration of what happens when the database opens. If that wiring breaks, every recovery test can still pass while real users are left with stray .tmp files or a lost history copy.

I want a test that starts the program the way it really starts. It uses a throwaway installation: reset the globals, call PrepararArranque once so the database and paths exist, then seed a cut state by hand. Seeding by hand is better than cutting a child process here, because the state is exact and repeatable and I am testing the start, not the cut. The seeded state has a send file whole under its temporary name 141226.csb.tmp, with the history copy missing. It also has a pending pair registered through ConfirmacionEnvio::RegistrarPendiente, carrying the final names, idHistorico, the length and a CRC. I compute the CRC with zlib's crc32 from an empty seed, which means this file now includes zlib.h and the test target probably has to link zlib. The content is 150 bytes plus CRLF, 152 in all, which matches the record length used elsewhere.

Next to that pair I add the debris a cut run leaves: a half-written 1412261.csb.tmp and hist1412261.csb.tmp. I add an empty 1312261.csb of the kind an older version reserved and never filled, and a notas.txt that is not ours and must survive. Then I close the connection and run ComponerPrograma, PrepararArranque and RegistrarAlAbrirBBDD({}) in order, as the program does.

The expectations are deliberately whole-directory comparisons, not spot checks, so any leftover fails the test. The export folder holds exactly 141226.csb and notas.txt. The history folder holds exactly hist141226.csb, and its bytes equal the content, so the history copy was rebuilt from the verified send file. The EnviosPendientes table is empty. The start must also report EstadoArranque::Correcto. I capture that before asserting so that RegistrarAlAbrirBBDD still runs, because an early return would leave the start half done.

The edge cases I care about: the empty reserved name is removed even though it has no .tmp suffix, the foreign file is untouched, and a .tmp that no pending entry describes is discarded rather than promoted. Cleanup has to close the connection, release it with LiberarConexion and reset the globals, so later tests in the run don't inherit this installation. The new includes for the start and composition headers and the installation helper come with it.